The test news server builds a whole large generated article body in memory before it sends a single byte, so clients wait a long time for the first data on big yEnc articles. Large bodies should start going out while the rest is still being generated.

Right now GeneratedCorpus::AppendBody writes the entire body into `out`, including the yEnc encoding done by AppendYEnc, and only after that does NewsServer::Answer send the reply. For a multi-megabyte part the client sees nothing until every byte has been mixed, encoded and CRC'd. The base NewsCorpus class now has a virtual AppendBodyStreaming that takes a flush callback and falls back to AppendBody. I'll override it in GeneratedCorpus. Only the yEnc path needs real streaming, so AppendYEnc gets a pointer to the flush function plus a bool return. A null pointer keeps the plain AppendBody behaviour, and I don't have to duplicate the encoder.

Edge cases I have to handle. A flush failure has to stop encoding at once and return false, and the rest of the body is then left out. Data that has not been flushed yet stays in `out`, which is where the trailer and the closing ".\r\n" get appended. Flushing should happen at piece boundaries of about kYEncFlush bytes. A test should check that the streamed output, joined back together, is byte-identical to AppendBody. It should also check that a failing flush returns false.